When building the pack index fails partway, for example because a pack cannot be opened, its header or index is bad, or a non-update pack repeats a name, the engine is left holding a partly filled, unsorted index. Later lookups can then run against that index and behave unpredictably. A pack header that claims a huge index size also makes the engine reserve that much memory even though only the entries are ever read. A failed build should leave the index empty. The buffer for the index should be no bigger than the entries could need. The name-length descramble table should be built in one place so the engine and the builder cannot disagree.

Right now build_pack_index walks every registered pack and fills f.entry_crc, f.entry_pack and f.entry_position as it goes. Its three early exits each report an error and return -1: on a failed open_pack, on a failed header or index read, and on a duplicate name in a non-update pack. Whatever those arrays already hold stays there, unsorted, and anything that searches them later can be misled. I'll add one small local lambda that clears the three arrays and returns -1, and call it at each exit. That is simpler than building into temporaries and swapping them in at the end, and the contract it keeps is clear: after a failure, lookups see no index at all. Other per-pack state besides those three arrays may need a look too.

The index buffer is currently resized to h.index_size straight from the header. The entry count has already been checked against pack_entry_counts, but the size has not. Each entry is at most the fixed part plus a 255-byte name, so h.entry_count times (kPackEntryFixedSize + 255) is an upper bound. Clamping to the smaller of that and index_size loses nothing, because read_pack_index never reads past the last entry. I do the product in uint64_t so it cannot overflow before the min. A short pack.read still fails as before.

init_descramble_tables and the builder's pack_name_length_table each build the identity table and then apply kNameLengthSwaps. I'll replace both with the constexpr fmt::name_length_table so they share one definition.

Tests should cover three things: a failing second pack leaves the index arrays empty, a header with an oversized index_size but valid entries still indexes correctly, and the engine's table matches the builder's.